Menus can only be built once, at start-up. After that a program can tick or untick an item, but it cannot add an item to a drop-down, take one away, or grey one out. The editor needs an "Open Recent" submenu whose entries change as files are opened, and it needs to grey commands, or a whole submenu, that make no sense at the moment. Items added later must behave like built ones and report their own id when chosen. Greyed entries must not be choosable. Bad requests, such as an unknown menu, submenu or id, must change nothing.

Today `menu_item` works only while a menu is being built. It takes the building record, creates a `QAction` under the current target, connects `triggered` to post a `MenuEvent` with the item's id, and stores the action in the record's `items` multimap. `menu_open_submenu` takes only a caption. Once building ends, nothing keeps a handle on that drop-down, so nothing can find it again to add to it. Apart from the check-mark calls, every operation after building is missing.

My plan is to pull the action-making body of `menu_item` into a shared helper, `add_action`, which takes the record and a target widget. Built items and items added later then get the same trigger behaviour, and both land in `items`. `menu_open_submenu` gets an optional id that defaults to -1; with an id of 0 or more, the new drop-down is stored in a separate `submenus` map as a `QPointer<QMenu>`. I could find submenus by caption, but captions are user text and can repeat. I could also put the submenu entry into `items`, but then removing by id would delete a whole drop-down. The header should say that removal keeps submenu entries. A separate map keeps the two kinds apart, while still letting enable and disable reach both an item and a submenu entry by the same id.

Removing an item deletes every action stored under that id through its `QPointer`, then erases the id. An id removed twice, or never added, finds an empty range and does nothing. Adding fails and returns 0 in four cases: the menu number is unknown, the menu has no bar, the submenu id is unknown, or the id names a plain item rather than a submenu. Greying relies on Qt: a disabled `QAction` ignores `trigger()`, so no event is posted. Asking whether an unknown id is enabled answers 0. Captions go in verbatim, so "&&" must come back unchanged as the action text.

Around this, the editor's `build_menu` opens "Open Recent" with its id, and `editor_init` refreshes it after building. The tests I am writing use the existing `MenuTest` fixture and its helpers. They add a second title, "Go", holding a "Places" submenu with id 90 and a "Home" item with id 95, and clear the queue. I expect `drop_down(2)` to reach that title, but the fixture's helpers probably need a quick look to confirm the indexing.

The tests should pin down several things. Added items appear in order with their exact captions. Triggering one posts its own id. After removing one, the others keep their ids. An emptied submenu can be filled again. Failed adds touch nothing, and the "Go" drop-down still holds just "Places" and "Home". For greying, both the item 95 and the submenu entry 90 should go grey, report 0, swallow a trigger without posting, and come back when restored. Unknown ids and unknown menus should report not enabled.